The small-divisor quotient helper, and the code built on it, relies on the compiler's native 128-bit unsigned integer. Compilers without that type cannot build it. It should build everywhere the project targets, and every quotient and remainder for divisors up to 1024 must stay exactly the same.

QuotientOrOneLess takes the high 64 bits of x times kReciprocals[m]. It does this by widening x to unsigned __int128, multiplying, and shifting right by 64. That is the only thing in this header that ties it to the nonstandard type. The project is moving other 128-bit arithmetic onto a shared wide-integer header: SoftExtended's multiply and the shifts and products in TIntegerSums. So I'll include number/WideInteger.h and call its HighProduct, rather than add a local #ifdef around a compiler intrinsic. One helper keeps the portability handling in one place.

HighProduct has to give the exact high half across the full range. The worst cases are x = 2^64 − 1 and m = 1, where the reciprocal is 2^64 − 1. The caller's guarantee (the result is floor(x / m) or one less) and the correction step in the quotient-and-remainder function depend on that. A test should compare HighProduct against a reference product on boundary operands. It should also check the quotient and remainder for m from 1 to 1024 at x = 0, x = max, and multiples of m near max.